The settings dialog ("设置－Tavolin") lets users change the wallpaper and slideshow intervals, hiding at start, starting with Windows and the picture association. It has no way to choose how the wallpaper is positioned on the desktop. Users want to pick the position there. When they confirm with "确定", the desktop should pick up the new position right away, without waiting for the next picture change.

Today FormOption lays out two interval rows, three checkboxes and the "确定" button from a twip table. Form_Load fills the interval fields from AppSettings. The settings already carry a Position that Form_Load can cast to an index, but the dialog never shows it. I'll put a new row at the top with a label and a drop-down list, Label5 and Combo1. Every existing place shifts down by a fixed Row offset, and the client height grows by the same amount, so nothing else has to be re-measured. The combo needs its own layout case. The height in the table is the visible field's, but the window height for a combo includes the dropped list. So I add room for a few lines of font height, read back the real field height, and centre the field on the row the way the edits are.

Saving the position is not enough. The wallpaper on screen has to be re-applied, and the dialog doesn't own that logic. I'll pass in a std::function<void()> positionChanged that defaults to empty, so existing callers and tests still compile. It runs only after "确定" has changed the position and closed the dialog. An unchanged position or a cancel should not trigger it, and an empty function must not be called. The caller that creates FormOption still needs checking to wire this up. A test should pin down that the combo selection matches settings_.Position on load. It should also check that the callback fires exactly once when the position changes and never when it doesn't.